The analysis core now reports anomalies (warnings and errors, each tied to a byte range and usually to a line of the detailed tree), but the desktop program's detail window shows none of them. A user who opens a malformed file gets the tree as if nothing were wrong and has to hunt for the problem by hand. The detail window should list a file's anomalies, mark the tree lines they concern so they stand out, and let the user jump from an anomaly to its line and bytes. Anomalies that concern the whole file should lead straight to their bytes.

Right now CChildFrame puts two panes side by side in a horizontal splitter_: view_, the detailed tree, and hexPane_, which holds the label and the hex view. ShowResult hands result.lines to the view and adds any pictures. Anything in result.anomalies is ignored. There is also no path from an anomaly to the tree or to the hex view, apart from clicking a byte, which calls SelectLineAt and lands on the innermost line at that offset.

For the listing I want a separate pane, CAnomalyPane, below the tree. A column or a popup is the alternative, but a stacked pane keeps the list visible while the user walks the tree. I will wrap view_ and the pane in a vertical treeSplitter_ and put that splitter where view_ used to sit in splitter_. Keeping the existing stretch factors on splitter_ means the hex-width logic still sees a left side and a right side as before. Inside treeSplitter_ the tree gets stretch 3 and the pane gets 1. Children are not collapsible, so the pane cannot be dragged away to nothing. After filling the pane I size it at a quarter of the height, but at least about six rows plus some margin, as long as that stays within half the height. Clean files should leave the pane hidden. Showing and hiding the pane is probably handled inside the pane itself, so that needs a check.

Each flagged tree line gets the severity icon. An error has to win over a warning on the same line, so I only set the icon when the anomaly is an error or the line has no icon yet. The tool tip collects every anomaly on the line, one per line, each prefixed with the severity text from AnomalySeverityText, so two anomalies on one field both show up. Anomalies whose line is kNoLine, or whose line has no item, stay out of the tree and appear only in the pane. Flagging happens before the vector is moved into the pane, together with anomaliesDropped, so the pane can add a row for the remainder.

To navigate, the pane emits anomalyChosen and I connect it to a public ShowAnomaly. If the anomaly has a tree item, I select it. The existing currentItemChanged handler then shows that line's bytes in the hex view. For selecting, I will pull the expand, set-current and scroll steps out of SelectLineAt into SelectItem. The fromHex_ guard stays in SelectLineAt, because only that caller must keep the tree from driving the hex view again. If there is no item, I fall back to the bytes. When path_ is empty there is nothing to open. Otherwise I open the file, or the ".decompress" side file when range.inSideFile is set, select the range, and put the cursor at its start. A zero-length range is widened to one byte so something is highlighted.

Outside this file: the header needs the new members, SelectItem, ShowAnomalies, and a public AnomalyPane() accessor for tests. The rough list gets an 異常 column with error and warning counts, fed through SetRowAnomalies on the app.

The test should cover four things. A clean JPEG leaves the pane hidden and no line flagged. A hand-built result with a warning and an error on one field gives one icon and a two-line tool tip, and the parent line stays unflagged. The pane lists the rows plus a "ほかに2件…" count row. Choosing the error row selects the field and bytes 4 to 6, and choosing the whole-file row selects bytes 9 to 12.